The page's camera-off word still carries a restartCapture flag on unpublishImageStream, and whether the camera restarts follows that flag instead of the engine's own state. Turning the camera back on should just work, with the engine deciding whether to capture.

Today unpublishImageStream takes a uint8_t restartCapture on the engine interface, on the defaults class and on the recording test adapter. The adapter records it as "unpublishImageStream(N)". In the engine, publishImageStream sets _isPageCameraOff and pushes the placeholder only while joined. The page has to say, through restartCapture, whether capture comes back. That duplicates state the engine already holds: the role, whether it is joined, whether it is previewing, and whether a camera is available.

I am moving what the camera stream shows into one rule in the engine, ShowCameraStreamLocked. The rule is run after every change and decides capture, placeholder push and mirroring by itself. With that in place the flag has no meaning, so I am dropping the parameter everywhere instead of keeping it and ignoring it. The interface, PPApiRTCEngineDefaults, VideoEngineZelt and RecordingAdapter all change together, or the overrides stop matching. The adapter should now record plain "unpublishImageStream". Any test expectations that contain the old text with a number need updating, and callers on the page side probably need a look.